With several modules attached, the windowed program has no way to be told from the command line which module to use. It falls back on whatever choice it remembers. The simulated backend also offers only one module, so multi-module behaviour cannot be tried without hardware. The windowed program should honour `--device`, and the simulator should offer a chosen number of modules.

In main, the command line is reduced today to a single write-stall value from `writeStallMs()`. That value and the simulate flag are passed separately to `makeHidBackend`. The headless path already reads a device argument through `commandLine.headless.device`, but the windowed path ignores it. I bundle the simulate flag, the stall and the new module count into a `BackendOptions` value returned by `backendOptions()`. That gives one place for validation and one factory argument, so I don't add a third positional parameter. An empty optional still means a bad command line, and main returns 1 as before.

The device choice must reach the session before `ProgramWindows` is built. That way it takes precedence over the remembered choice, which the window probably applies when it loads its settings. I pass it to `session->chooseModule` with the flag set to true, which I take to mean "given explicitly". An empty value leaves the current behaviour. The first-paint child and the headless entry need the new factory call too. Tests should pin down that `--device` overrides the remembered module, and that a module count outside the range from 1 to `SimulatedBackend::MaxModules` is rejected.